Building NV image download items for a large logo uses about twice the memory the image needs. The converted raster data is copied in full into a new buffer behind the command header, so for a moment the same bitmap exists twice. With big or many images this peak is wasteful and can fail on memory-tight machines. The item bytes should be built without a second full copy of the image data. The byte layouts of both item families, key-code and numbered, must stay exactly the same, and so must the rule that key-code data above its size limit produces no item.

Right now KeyCodeItemBytes and NumberedItemBytes take the raster by const reference. Each one reserves a fresh vector, writes the header bytes into it, then inserts all of raster.data after them. ConvertToRaster has already allocated rowBytes × height bytes for the data, so while an item is being built both that buffer and its copy are live. The caller's raster is only a local in BuildKeyCodeItem and BuildNumberedItem, and it is thrown away once the item exists. Copying out of something that is about to die is the whole cost.

I'll take the raster by value, move it in at both call sites, build the short header in a small vector, insert it at the front of raster.data, and return that buffer by move. Inserting at the front still shifts every data byte, but this happens inside one allocation as long as the capacity is already there. So ConvertToRaster should reserve the data size plus header room before it assigns the zeros. The key-code header is the longer one at 16 bytes, and the numbered header is 6. I'll keep a single constant for the room, sized for the longest header, and put a static_assert in KeyCodeItemBytes so that if the header layout grows, the reserve has to be revisited. I did think about leaving a gap at the front of the buffer in ConvertToRaster and writing the header into it afterwards. That would avoid the shift, but every row offset in the conversion code would then depend on which family the item belongs to. A memmove over the data is cheap next to converting the image, so I prefer to keep the raster format clean.

Edge cases: the kMaxKeyCodeDataBytes check still comes before anything is touched, and the function still returns an empty vector when the data is too big. The p value is still computed from the data size alone, before the header goes in, which matters because the header insert changes raster.data.size(). The header declarations change from const reference to by-value, and their comment should now say that the buffer is consumed. Any other callers outside the two builders would still compile, because they would just copy, but they should probably be checked and given a std::move too.

A test should pin the exact bytes of both layouts for a small raster: GS ( L, p little-endian, 30 43 30 k1 k2 01, width, height, 31, then the data, and for the numbered family 01, width, height, 31, then the data. It should also check that data one byte over the key-code limit still gives an empty result. It would be nice to check that the returned buffer's data pointer is the same as the raster's, so the no-reallocation property can't quietly break.